The vantu operator station only works out of the current directory, so it has to be started from wherever setup.ini, Log/ and the pattern directory live. Users need to name the station directory with `--station DIR`, and the help should explain which directory is used otherwise. A bad command line currently prints the whole usage text after the error. It should print one short `vantu:` line that points to `--help`, like the other vantu tools. The help should also list the exit statuses so scripts can tell a usage error from a station that failed to start.

ParseCommandLine walks the arguments and accepts `--headless`, `--simulate` and `--port`, either as `--port N` or as `--port=N`. Each failure goes through Fail, which sets exit_code to 2 and builds an error from "vantu: ", the message and then all of kUsage. So every typo fills the terminal with help text. The card, pattern and monitor tools are moving to a single line that starts with the tool name and refers to `--help`. The vantu-card test now checks exactly that shape: the output starts with the tool prefix and has one newline, at the end. I will give Fail the same form, with the message followed by " (see --help)" and a newline.

For the station directory I will add an optional string field, `station`, to CommandLine. An optional keeps "not given" apart from any real path. I will parse it the way `--port N` is parsed, taking the next argument. If `--station` is the last argument, Fail reports that it needs a directory. I will only support the separate-argument form, not `--station=DIR`. The fallback order goes into kUsage: DIR first, then the current directory if it holds setup.ini, then the per-user station under $XDG_DATA_HOME/vantu/station, created from the installed example. The code that does this lookup is elsewhere and still needs a look to confirm it behaves as the usage describes. The usage will also list `-h` next to `--help`, so I need to check that the parser really accepts `-h`.

Tests should cover several cases. `--station DIR` should fill `station`. A trailing `--station` should give exit code 2 and one line starting "vantu: " and ending "(see --help)". An unknown argument should give the same short form. The help text should contain the exit-status line.